When the application becomes active again, RenameManager::validate with the appBecameActive trigger is meant to return at once and do its work later. It does not always do so: if the existence look-up of the shown items finishes before the write of their `isExists` flags is chained, the flags are written inside the validate call. Callers then see the list change under them before validate has returned. Validate should change nothing in the list before it returns. The flags and canRunRename should update afterwards, and canRunRenameChanged should fire once.

Today the appBecameActive branch of validate calls beginWork and then m_list->refreshExistence() directly, and only the follow-up check is posted. The existing comment says even a refresh that is already done cannot run the checks inside this call. That holds for updateCanRunRename, but not for the flags. refreshExistence chains the write with changes.then(this, ...). If the look-up future is already finished at that point, the continuation can probably run at once on the calling thread. Then `isExists` is written while validate is still on the stack. The look-up runs off the GUI thread, so whether it finishes first is a matter of timing.

I will move the whole refresh into a posted step. That step checks m_runActive and isRenaming again, because a run may have started between the post and its execution. Then it calls beginWork and refreshExistence, and the later updateCanRunRename stays posted as before. I could instead make refreshExistence post its own write, but other callers may rely on its current timing. The header comment should also say that a look-up done before the write is chained writes inside the call.

To make the race repeatable in a test, ItemListManager gets a test-only switch. It makes refreshExistence wait for the look-up before chaining. The test lists three files, checks that canRunRename is true, and deletes the files. It turns the switch on with a scope guard and calls validate. Right after the call it expects all three items to still exist, canRunRename to still be true, and no canRunRenameChanged. After settle it expects no existing items, canRunRename false, and exactly one canRunRenameChanged.